Today the same two ways of reading an integer out of text are written out in several places. One is strict 32-bit parsing for fields and lines. The other is 64-bit parsing for colours that tolerates surrounding blanks. The copies sit in the Windows-line reader, the XML node reader and the record-line reader of the graph code. Each file also declares its own conversion error. I want one shared implementation, so that every reader accepts and rejects exactly the same text and raises the same error.

At present LitEntierWin parses its raw line with saisienombre::lireEntier and calls erreurConversion on failure. LitCouleurWin converts LigneWin back to Windows-1252 and trims it. It then runs std::from_chars into a long long and rejects empty text, leftover characters or a range error. The XML reader has its own entier (from_chars, 64-bit) and entier32 (lireEntier). The graph file has its own entier and entierLong and even its own erreurConversion, and it pulls in charconv, saisienombre and constmes just for these. The colour comment explains the 64-bit read: colours were written signed or unsigned, with or without alpha, so a 32-bit parse would reject some valid files.

I'll put two byte-level helpers next to the Windows-line code and declare them in its header: EntierStrict for the strict int and EntierLong for the trimmed 64-bit one. Both throw EGetFloatError through erreurConversion. They take a QByteArray because the Windows reader already holds bytes; the QString callers convert with toLatin1. EntierLong trims itself, but the callers' extra trimmed() is not redundant, since QString::trimmed also removes non-ASCII blanks that the byte-level trim keeps. LitEntierWin and LitCouleurWin then become thin wrappers, and the graph file can drop its duplicate erreurConversion and the includes. Tests should pin that the strict helper rejects surrounding blanks while the 64-bit one accepts them. They should also check that an empty field, trailing junk, overflow, and a negative or alpha-bearing colour give the same result through every reader.